The in-place seam compensation pass over the two lens strips runs one texel per thread. Each texel is read, compensated with the row weight and its column's gains, and written back if it changed, all as scalar work. Byte-colour strips could be processed several texels at a time through the vector compensation path that already exists, which would make this pass cheaper. I want a variant that handles four texels per thread and leaves exactly the same bytes as today's pass. That includes odd widths, non-byte formats and gains buffers shorter than the row.

Today CompensateSeamsShader loops over the two lenses k = 0 and 1 per gid. For each lens it bounds-checks gid against texture k, fetches the row weight from buffer k and the four gains from buffer 2 + k via Entry. When an entry is missing it falls back to a weight of 1 and gains of (1, 1, 1, 0.5). It reads with ReadFast, runs ApplyCompensation with the curve in texture 2, and writes only when the output differs from the input. All of that is scalar, one texel per invocation.

I want a kernel dispatched over a grid a quarter as wide, where gid.x covers texels 4·gid.x through 4·gid.x+3. On SSE2, byte-colour textures can load four texels into lanes with ByteTexelLanes and run ApplyCompensation4. That needs the gains as four float4s transposed into per-channel lanes, so the lanes line up with the colour layout. After compensation I transpose the results back and compare each texel against a copy of its original lanes taken before compensation. I write only the texels that changed, which keeps the write-if-different behaviour of the scalar kernel.

The fast path needs careful guards. It requires IsByteColour(t), x0 + 4 <= t.width, and y < t.height. The gains buffer must also reach column x0 + 3, which I check with Entry on buffer 2 + k at that index. If the last entry exists, the earlier three do too, so loading sixteen floats from x0·4 onward is in bounds. The row weight may still be absent, and then 1.0 is used just as in the scalar kernel. Anything that fails these checks falls back to texel-by-texel processing. That covers other formats, the ragged end of a row whose width is not a multiple of four, and gains buffers shorter than the row. The fallback also covers builds without SSE2. For texels in that fallback, the gains default of (1, 1, 1, 0.5) still applies.

To keep that fallback identical to today's path, I pull the per-lens body out into CompensateTexel(k, gid, args). It returns early where the old loop used continue, and CompensateSeamsShader becomes a one-line loop over it. The new kernel then falls back to exactly the same code and the two cannot drift apart. The edge offsets passed to ApplyCompensation4 are zero vectors, and the final argument is a zero vector, mirroring the float3(0) and 0.0f the scalar call passes. The new kernel needs a SHADER_KERNEL registration next to the existing one. The host side has to dispatch it with a width of (w + 3) / 4, and that still needs a look wherever the pass is scheduled.

One subtlety is that I compare against the untouched lanes rather than re-reading the texture. For byte textures the lanes are the same values ReadFast would give, so this should match. Whether it matches exactly depends on ByteTexelLanes and ReadFast agreeing bit for bit, and the test has to confirm that.

The test should run both kernels over every row of two strips and compare the bytes with exact equality. The width should be 45, not a multiple of four. One lens's gains should stop six texels short of its row, and one lens's row-weight buffer should be shorter than the height. Some columns should have gains of exactly 1 so that unchanged texels are exercised. The first strip should run in both BGRA8 and RGBA8, with the second fixed at BGRA8 to mix formats. A random R32Float curve in texture 2 rounds out the inputs.